Several solitaire games each define their own slot record (present, card, position, covered) in a checked table, with the discard or waste pile stored as index 0 of that table. They also repeat the same drawing, hit-testing, census and hot-spot loops. This header should share one tableau-slot model with the other games and keep the discard position separately, so the games stop duplicating fragile per-game code.

Right now this class declares a private TableSlot struct with present, card, x, y and covered. It keeps a CheckedTable<TableSlot, kDiscardSlot, kCardCount> whose index 0 holds the discard pile's position. So one table mixes real card slots with a pile that is never present. Every loop over it has to start at 1, and gsInitVar has to special-case kDiscardSlot. Monte Carlo and the pyramid-style games have the same pattern, each with its own Psn struct and its own Cell or TableSlot struct.

I'm switching mSlots to the shared CardSlots<kCardCount> and adding a separate PlacePsn mDiscardPsn. With that, kDiscardSlot and the local struct can go. The comment about covered moves onto the member.

The .cpp then has to change in several places:
- Reset uses resetCards, with the bottom row from kFirstBottomSlot set to uncovered.
- Drawing goes through mSlots.draw, and the discard draws at mDiscardPsn.left/top.
- Hit-testing uses freeSlotAt, and hotSpots uses freeSpots.
- The census uses addToCensus.

Tests should pin down four things:
- Only uncovered, present cards are clickable.
- Clicks on overlapping columns still find the free card beneath the point, searched from the bottom row up.
- The discard is drawn at the same spot as before.
- The census still counts all cards.